Each window that exports a CSV repeats the same save-as sequence: it asks for a file name, writes the file atomically under a busy pointer, and warns if the write fails. Every dialog also carries the same generic title, "ファイル名を付けて保存", so the user can't tell which export they are saving. Route these exports through one shared save flow and give each dialog a title that names the export, such as the plan comparison CSV.

Right now PlanComparisonWindow::saveCsv, like LoanScheduleWindow::saveCsv, calls FileDialog::getSaveFileName with a generic title, the CSV filter and the "CSV" suffix. It returns false on cancel. Otherwise it calls saveFileAtomically inside a BusyPointer scope and, on failure, shows MessageBox::warning with saveFailedText. The only per-window differences are the bytes being written and, after this change, the title. So I'm moving the dialog, busy pointer and failure message into a shared saveAs helper in gui/common/SaveAs.h. It takes a SaveRequest carrying title, filter and suffix, plus a writer callback that gets the chosen path and fills a reason string. saveAs returns the path, which is empty on cancel or failure, so saveCsv becomes "result not empty". I'm passing a callback rather than the bytes because other exports may write in other ways, and the callback keeps the helper independent of the format.

I compute planComparisonCsvBytes before the dialog opens. That means the bytes are built even when the user cancels, which is cheap here. The lambda captures them by reference, which is fine because saveAs runs synchronously. The reason has to be converted from std::string with QString::fromStdString. These are probably UTF-8 error texts, but I should check what saveFileAtomically produces. The include list shrinks to SaveAs.h, and BusyPointer stays because other code in this file still uses it. A test should check that cancel returns false, that a failed write shows the reason and returns false, and that a successful write returns true with the exact bytes on disk.